The update-run child test builds its shell port as a local inside the setup callback, so the port is destroyed as soon as setup returns. The notices and the restart path only hold the port weakly, so they lose it. The test should keep the port alive for the whole run.

In `TEST(UpdateRunChild, Start)` the `on_setup` lambda calls `make_shell_port(shell)` into a local `auto port`. It passes that port to `make_shell_notifier` and then wires up `UpdateApp`. The notices and the restart hold the port weakly, so once the lambda returns nothing owns it. Later, when a notice is shown or a restart is asked for, locking the weak reference probably fails and the action quietly does nothing. The test would then be checking a path that never reaches the shell. The test now also needs the notices header, so I include `darsk/app/notices.hpp`.

The simplest fix is to lift `port` into the test body as a `std::shared_ptr<ShellPort>`, next to `notifier`, and assign it in the callback. That ties its lifetime to the test and not to setup. I also add a short comment saying why it lives there. I don't want to make the consumers hold it strongly: weak ownership is probably meant to avoid a cycle with the shell. The test should confirm that notices and restart still reach the port after setup has finished.